The sample main road has two data points that disagree with the rest of its geometry. The vertical profile's last point stops at station 16500, short of where the road probably ends, so the far end has no design elevation. The right abutment's pile set out by absolute coordinates does not fall 12 m right of the centre line as intended. Both should be consistent so the sample lays out correctly.

In `mainRoad()` the profile vertex list ends with a point at 16500.000, elevation 113.800, radius 0. My understanding is that the horizontal alignment runs on to about 16733.229, so stations past 16500 fall outside the profile and get no grade elevation. I still need to check this against the alignment end. The simplest fix is to move the final vertex to that end station and keep its elevation and the zero radius. That keeps the last grade as it is, and the terminal point still has no curve. I prefer this to adding a new vertex, because a new vertex would add a grade break nobody designed.

For pier 6, whose pier entry carries station 14000.000, the "6-4" pile uses `coordMode = 1` with absolute values in `along` and `across`. The current pair 3402166.452 / 501700.318 probably does not lie on the offset line, so I will recompute the point from the alignment at that station, 12 m to the right. The comment should state that offset so the intent is clear. While I'm in the file, I'll also note in `tunnelTemplate` that the three horseshoe contours share the springing line and the invert half width.

A test should check two things. First, converting the pile's absolute coordinates back to station and offset should give roughly 14000 and 12 m right. Second, the profile should return an elevation at the alignment's end station.